Running gridtool with --help, -h or --version always exits 0, even when the text never reaches stdout, for example when stdout is a closed pipe or a full disk. Scripts then see success despite empty or cut-off output. These paths should exit nonzero when writing fails.

Right now main in gridtool writes kUsage or VersionLine("gridtool") with std::fputs and returns 0 no matter what. The fputs result is ignored. Because stdout is buffered, a write error often does not show up until the flush at exit, and by then the exit code is already fixed. orvanta-convert has the same flaw in its Version and Help paths. Both tools should call one shared helper, OutputComplete from tools/common/OutputCheck.h, which takes the tool name. I expect it to flush stdout, check for an error, and probably report it under that name.

For gridtool I'll return 2 on failure. I still need to check that 2 matches the tool's other failure codes. orvanta-convert returns kCannotRun. I won't check each fputs separately, because a flush-and-check at the end also catches buffered failures. A test should run --help and --version with stdout sent to /dev/full and expect a nonzero exit. It should also expect exit 0 with normal output.